The window tests repeat the same boilerplate in many places. Several tests find a widget by object name, give it focus, and send a key sequence, each spelling this out slightly differently. Some check that the widget exists and some do not. The shared test header writes scratch files through raw POSIX open/write/close, and it keeps a free helper that only its own teardown uses. I want the focus-and-press pattern available once to every window test, and the file creation to go through the project's existing file-writing helper. That would make the tests shorter, consistent, and easier to read.

Today the shared test fixture has a free inline function, removeTranslators, that walks qApp's QTranslator children, uninstalls them and deletes them. The only caller is the fixture's cleanup slot. listFiles creates each requested file with ::open using O_EXCL, checks the descriptor, writes sizes.value(...) bytes of 'x' and closes it, which is why it pulls in fcntl.h and unistd.h. Tests elsewhere already use writeFile for the same job, so I can call that here with a QByteArray of the right size and drop both POSIX headers. Whatever O_EXCL and the write-count check guaranteed now depends on writeFile, and that still needs a look. I'll fold the translator loop into cleanup with a short comment and remove the helper, since nothing else probably needs it.

The larger need is key presses. The undo and action tests each do findChild, setFocus, then QTest::keySequence, either on the found widget or on QApplication::focusWidget(). Only some of them verify the lookup. I'll add a protected pressKeys(widget name, keys) to the fixture. It will QVERIFY2 on the lookup with the name as the message, set focus, and send the sequence to the focus widget rather than the target. Sending to the focus widget covers the case where focus lands on a proxy or child, which the undo test already relied on. Because QVERIFY2 returns early, a missing widget ends that helper, but the calling test goes on rather than stopping, having pressed nothing.

Callers then shrink. The shortcuts test still has to put the name field's cursor at 0 itself before pressing, and it can compare names through column(). Tests that only set focus on tableView or searchField switch to the name-based call. A few includes like QTest, QApplication and QMessageBox become removable in the test files. The existing shortcut and undo tests should keep passing unchanged as the check.